When a batch conversion walks a source folder, special entries are silently skipped today. That covers named pipes, device nodes and sockets, and symbolic links to them. The user then has no idea some names were never converted. A link to a device can also be taken for a folder and walked.

Special entries should now appear in the run's report as not converted, with a reason, and only real folders should be descended into. The report should also explain a stopped batch and give the most specific reason available when a file cannot be opened.

In `collectFiles`, the file list comes from `entryInfoList(QDir::Files | QDir::Hidden | QDir::NoSymLinks)`. Without `QDir::System`, Qt leaves out FIFOs, devices and sockets. `NoSymLinks` also drops links of every kind, so the walk never sees those entries and nothing in the report names them. The folder listing with `QDir::Dirs | QDir::NoDotAndDotDot` is recursed into without any further check. Going by the comment I intend to leave there, a link to a device can get through that filter too, so I will only walk entries where `isDir()` holds.

I want these entries counted, not just excluded. So I list with `QDir::Files | QDir::System | QDir::Hidden` and filter each entry myself. An entry that exists and is neither a file nor a folder counts as special and is kept, whether it is a link or not. A plain file is kept only if it is not a symlink, so links to regular files stay out as they did before. A dangling link fails `exists()` and stays out as well. Keeping special entries is safe only because the reading side, `readSource`, now refuses non-regular files before it opens them. It reports a failure reason instead of possibly blocking on a pipe.

In `runBatch`, the no-workbook case should prefer `step.failureReason()`, then `openError`, then the generic text. When `stopped` is set, I add a line to `report_.failures` saying the file cannot be opened for reading and writing, so the batch stopping is named. Tests should make a FIFO and a link to one, and check that both appear as failures with a reason and that the run does not hang. They should also check that a link to a regular file is still ignored and that a stopped batch leaves a failure entry.